Matrix font descriptions with extreme numbers break font handling. Huge copy-area or box-position values, and absurd advances such as 1e30, overflow the arithmetic when glyphs are laid out or a long string is measured. A damaged or hostile font description should load and measure with results kept in a sane range, never overflowing.

Right now readDescription takes the fields of copyarea and boxpos as plain toInt results. It adds 2 to the third and fourth copy-area values, so an input like 2147483647 overflows at once. Any later sums of cell and area values can overflow too. measure adds advance plus spacing plus 0.5 in a float and casts the total to int, so a huge advance, or many moderate ones over a long string, makes the cast undefined. I'll clamp every parsed coordinate to ±kEpiMaxCoordinate using epiClampCoordinate from the rect header, the same way readPair and layoutSize are being fixed. A small local lambda keeps the initialisers readable. I keep the +2 after clamping, so a clamped right edge becomes kEpiMaxCoordinate + 2.

For measure I'll accumulate in double and clamp the result to ±1e9 before the cast. That keeps the sign handling for negative advances. The test expects measuring 5000 'A's to give 5002501, which relies on advances being capped at 1000 when read. That cap probably lives elsewhere in the reader and needs a check. The test should also pin kMaxVariants on the variant count and check that drawing the glyph stays within bounds.